On the simulated audio host, a private aggregate device behaves unlike the real HAL. Today it is kept out of the device list entirely, and no client hears the list change when it comes or goes. On the real system, a private aggregate is listed to the process that made it, and that process gets a device-list notification each time one appears or disappears. The simulation should match that. The device stays hidden from other processes, and it can never become the default input or output device. Engine tests need this so they can check how the device watcher and the device lists react to taps that open, close or are refused.

Right now the host's createAggregateDevice treats a private aggregate differently from a public one. It only calls addObject for it, so the device can be addressed but is never published. It never shows up in deviceIDs() and never triggers a notification on kAudioHardwarePropertyDevices. This tap test pins that behaviour down: it asserts that deviceList() is unchanged after the tap opens. That is too lenient. The engine's own device watcher would never see a private aggregate arrive, and the tests can't show that the engine keeps it out of its input and output lists. Real CoreAudio lists a private aggregate to its owning process and announces it.

So in this test I want to state the real behaviour directly. While the tap is open, the maker's device list is the old list with the aggregate added at the end. Another process, for example alpha's pid passed through host->objects().deviceIDs, still sees only the old list. Trying to make the aggregate the default input must fail. Closing the tap restores the old list.

I also register a listener block on the main queue for the device-list property. After close, I drain the main queue and expect exactly two notifications: one when the aggregate arrives and one when it leaves. That count also guards against extra notifications, for example from a default device being moved. Then I remove the listener so it can't outlive the test.

The alternative the code suggests is to keep private devices unpublished and only fake a notification. I'd rather publish them with an owner pid. Then withdrawDevice's existing notify and its erase of the owner entry handle removal for free. Every HAL call in the simulation comes from the host's own process, so the maker is processes_.self()'s pid, and a plain deviceIDs() filters by getpid().

There are two edge cases. The aggregate must not become a default. Also, firstDevice, which picks a replacement default, has to skip owned devices instead of reading the owner's view. The engine-side tests change along with this: the tap input test now counts the aggregate once in allDeviceIDs but expects it absent from inputDevices and outputDevices.